The video filer rejects a duplicate file name only when its absolute path text matches one already registered. Two different spellings of the same file are both accepted. The second file then replaces the first when it is committed, and the first file's frames are lost without any error. Examples are a path through "." or "..", a symbolic link, or a name whose link or folder changes after registration. Registration should refuse a name that reaches a file already registered. Opening a file should refuse a name that now reaches a file the current recording has already finished, so finished recordings are never overwritten.

Today RegisterFileName builds a FileName from the shown text and absolute_name of it. It fails with InvalidArgumentException only when another registered entry has the same path string. That comparison is purely textual. "dir/./a.avi", "dir/../dir/a.avi" or a link to a.avi produce different strings that reach one file. When the second of them is opened and committed, it renames over the first and that file's frames vanish. Nothing in all_names_ or unused_ knows what file a name actually reaches.

The fix is to compare names by the file they reach. I give FileName an optional FileIdentity, filled at registration through a small identity_of wrapper around the existing identify(path, id). The wrapper yields nullopt when the file cannot be identified, for example when its folder does not exist yet. The registration loop keeps the text check. It also fails when both identities are present and equal, with a message naming both spellings. When either identity is missing I fall back to text only. That is the best that can be said at that moment, and the comment should say so. I call identity_of before taking m_, because it touches the filesystem.

Registration alone is not enough. A link or folder can change between registration and use, so a name that was distinct then may reach a finished file later. So I keep a record of every file this recording made: its shown name plus the identity taken from f->file.identity() just before Commit. I add a refuse_made_file check right after the name is popped from unused_ and before the OpenFile is built. It re-identifies the path and throws LogicalErrorException if the identity matches any made file. The message says the earlier file's frames are kept. If the path cannot be identified, I return and let opening the file report the missing folder.

Recording a made file must not be able to fail once the file is committed. Otherwise a throw would leave a committed file that the filer does not track. So I reserve one extra slot in made_ before Commit and push_back after it, which then cannot throw. I take the identity before Commit too. Whether FileIdentity stays valid across the rename Commit performs probably depends on identify comparing device and inode-like values, and that needs a look. Reset must clear made_ alongside unused_ and all_names_, so each recording starts fresh.

Other places may need a look. I should check that FileIdentity has operator== and that file.identity() exists on the open-file type. I also need to know whether refusing a name at open time leaves the popped name consumed. It does, since it was popped first, and I think that is acceptable because the name cannot be used.

Tests should register "x.avi" and "./x.avi" in an existing folder and expect the second to fail, and likewise through a symlink. Registering a name in a folder that does not exist yet should still succeed. A scenario should finish one file, then repoint a link so a later registered name reaches it, and expect RegisterImage to refuse it with the first file intact. After Reset, a previously made file's name should be accepted again.